The module simulator has no way to take a module off the LAN and bring it back. Tests of the host tool therefore cannot cover a device that gets unplugged, powered down, or restarted and comes back with some settings reverted, for example its IP or NAME returning to factory values. I want control commands that unplug a module or all of them, plug them back in, and power-cycle them with an optional off time. I also want a fault that makes chosen parameters reset at every power-up. `list` should show whether each module is plugged in, and the setup file should be able to start a module unplugged.

The control protocol now has commands for parameters, reply mode, faults and reset, plus the frame log. It has no notion of a module being off the LAN. `list` prints index, mac, address or pty, link and reply mode. The fault set runs from silent through refuse and reports seven lines. The header comment is also garbled where refuse is described: the `fault <m> silent` and `fault <m> wrong` entries got run together on one line, so I'll rewrite that part while adding the new entries.

I'll document three commands. `unplug <m>|all` takes the module off the LAN: it hears nothing, sends nothing, and any answers still due are dropped, but its parameters stay. `plug <m>|all` brings it back as if just powered on. It first applies the new `forget` fault, which puts the named keywords back to factory values, and only then takes the address from its IP parameter. Plugging in a module that is already plugged in restarts it. Doing the forgetting before taking the address matters: if IP is on the list, the module has to come back on its factory address, not the one it had. `power-cycle <m>|all [off-ms]` unplugs now and plugs again after the off time, which defaults to 2000 ms. I'll put that default in a named constant next to RunControlCommand rather than leave a bare literal in the parser. I'll also say that `reset` leaves the plugged state alone, because otherwise a test that resets modules would silently plug them all back in.

`fault forget` takes a comma-separated list of keywords, case-folded to upper case, or `off`. An empty entry such as "IP,,NAME" must be rejected. The fault report gets an eighth line, `forget=IP,NAME` or `forget=off`. Tests should pin down the `plugged=yes|no` suffix in `list`, the eight-line fault output before and after `clear`, and the error texts for a missing module, extra words after unplug, and a non-numeric power-cycle time. The setup parser also needs `plugged` and `forget` keys.